When text is converted to CP932 and a character has no CP932 equivalent, such as an emoji, the output gets one '?' for every byte of that character, not one for the whole character. A four-byte emoji turns into "????", which is misleading and makes the result hard to predict and to test exactly. Each unconvertible character should become a single '?', and the text after it should still come through intact. A stray or invalid byte should still cost only a single '?', so that broken input never swallows the valid text that follows it.

In `convert`, when iconv fails with anything other than E2BIG, the loop writes a '?' into the output and then advances the input by exactly one byte. For a valid multi-byte UTF-8 character that CP932 cannot represent, iconv stops at its lead byte. Stepping one byte then lands on a continuation byte, which iconv rejects as an invalid sequence, so the loop repeats once per byte. A four-byte emoji therefore becomes four question marks. The existing test even says "currently one per byte of the character".

The fix is to skip the whole character instead of one byte. iconv does not tell me how long the offending character is, so I work it out from the lead byte: 0xF0–0xF7 means four bytes, 0xE0–0xEF three, 0xC0–0xDF two, anything else one. This only makes sense when the source encoding is UTF-8, so `convert` checks whether `from` is "UTF-8" and otherwise keeps the one-byte step. For CP932 input, as in `decodeCp932`, I don't try to parse double-byte sequences.

The edge cases are about not eating good text. If the lead byte claims more bytes than remain in `inLeft`, I fall back to one byte. If any byte that should follow the lead is not of the form 10xxxxxx, I also fall back to one byte. Because of that, a cut-short "\xE3\x81" followed by 'y' gives two question marks and the 'y' survives, and a lone "\xFF" gives one. I accept that a truncated character yields one mark per byte. Swallowing the following ASCII would be worse. The E2BIG branch and the buffer growth before writing '?' stay as they are.

The test should stop tolerating a run of '?' and pin exact output instead. "a", then an emoji, then "b" and "あ" should give "a?b\x82\xa0". "x\xFFy" should still give "x?y", and "x\xE3\x81y" should give "x??y", so the truncated case is fixed in place. I'm also rewrapping `decodeCp932` and the codeset name list in `isShiftJisCodeset` for formatting, with no change in behaviour.